A few lines in the subtracting fractions and mixed numbers lesson test run past the column limit that the rest of the code base keeps. These are the long `find` calls on `exampleMessages`, the `WorkedLines` call, and the string build for the expected tail. There is also a doubled blank line between two tests. The sibling lesson tests (adding, dividing, multiplying) are being brought to the same layout. This file should match them so the formatter check passes and diffs stay clean. The behaviour of the tests must not change.

Right now the subtracting mixed numbers tests in `SubtractingMixedRun` have several statements longer than the line limit the formatter enforces. Two `EXPECT_NE` calls pass long message literals straight into `seen.exampleMessages.find(...)`, aligned under the opening parenthesis. The `fractionrun::WorkedLines` call in `WorkedDifferencesEndInTheMixedNumberInLowestTerms` puts the lesson and the seed list on one long line. The `tail +=` expression that appends the reduced numerator, the whole-number difference and the reduced denominator is one long line too. Two blank lines sit between the two tests where one is the norm. None of this is wrong in behaviour; it only breaks the formatting rule.

The need comes from the other lesson tests changing alongside this one to fit the same column limit. They include the adding-mixed one with its near-identical `TaughtThroughConceptExamplePracticeAndExplanation` and `WorkedSumsEndInTheMixedNumberInLowestTerms` tests, plus dividing and multiplying. Leaving this file alone would make it the odd one out and fail the formatter check. I follow the formatter's own choices rather than hand-tuning. The message literal moves to a continuation line after `find(`. The `WorkedLines` result is wrapped after the `=`. The `tail` concatenation breaks before `std::to_string(lcd / g)`. I could shorten the expected messages or add a helper to build the tail, but that changes what the tests check. Reformatting keeps every assertion word for word.

The main risk is the split string literals. The text "Now that we have two fractions with the same denominator we can subtract the " followed by "numerators.|" is still two adjacent literals that concatenate. I must keep the trailing space inside the first piece. The double space in "This is our final answer. We should always put our answers in simplest form.|" must stay exactly as it is. The `g > 1` branch and the order of pieces in `tail` must stay the same.

No new test is needed. What pins this down is that the suite still passes as before, with the same expected substrings and the same `problems[i]` pairing against `lines[i]`, and that the formatter reports nothing for this file.